The window class keeps its underlying X11 window hidden, so callers can't hand that window to anything outside the renderer: native dialogs, input or IME hooks, screenshot tools, external libraries. Expose the X11 window id of each created window so such integrations can reach it.

Right now Window::Create reads the X11 handle from the SDL window info (info.info.x11.window) into a local ::Window. It uses that only to create the EGL surface with eglCreatePlatformWindowSurfaceEXT, and then the value is gone. Native stores the SDL_Window, the EGLSurface and the EGLDisplay, but not the X id. The information exists, but nobody outside Create can get it.

I'll add a uint64_t field to Native, set it right after reading the handle, and return it from a const accessor declared in the header. I'm using uint64_t instead of ::Window so the public header stays free of X11 includes. An XID fits in that width, and a zero default is a reasonable "no window" value. Re-querying SDL_GetWindowWMInfo on every call would also work, but caching the value is simpler and doesn't change for the life of the window. A test should create a window and check that NativeWindow() is nonzero and stays the same across calls.